Two flaws in the view model need fixing. Destroying the model clears its undo history, and the model then announces a change while half torn down, so any listening view reads freed state. Separately, a time exactly midway between two words in a later file can resolve to the later word. Destruction should be silent, and word lookup should break such ties toward the earlier word whatever the file's offset.

Right now VelloraViewModel's destructor is defaulted. When m_cutsUndoManager is destroyed, the stack clears itself and signals that it changed. That signal reaches the model after the members declared later are already gone, and from there it goes out as changed to whatever view is listening. My plan is to write the destructor myself. It disconnects the undo stack from this object first and then clears the stack, so the clearing happens early and makes no noise. The test has to build a real history, with two snapshots, an aiEditRegions change and one undo so there is a redo entry too. Then it connects to changed, resets the model, and expects zero announcements.

For word lookup, the nearest word is probably chosen by comparing midpoints that come from file-relative times and are shifted by the file's offset afterwards. In binary floating point, that order of operations can make the later of two equidistant words come out nearer. The midpoints need to be worked out in timeline time. I'll check this in a test with a 100 s file followed by a 10 s one. The words span 1.45–1.94 and 2.26–2.78, which puts their timeline midpoints at 101.695 and 102.52. A query at 102.1075 is exactly between them and must return the first word. The gap toggle has the same offset dependence, and its own test covers that.